Malformed input to the notation reader can keep a list loop from advancing. A closing bracket of the wrong kind, such as '}' inside a '[' list or ']' inside a grid, is never consumed. Item lists then fill to their cap with junk, and a grid can spin without end. Every list should always finish, so that fuzz inputs complete quickly.

Items loops until the text is empty, its own close bracket is taken, or 64 items exist. Each pass calls ReadVariant and then tries to take a ','. If the next character is a closing bracket of another kind, ReadVariant probably consumes nothing. The loop then stops only at the cap, after pushing empty items, and the stray bracket is left for the enclosing level. Grid is worse. Its cap counts rows, but a pass that neither takes '[' nor moves Word forward (Word probably stops at a bracket, as it reads up to a separator) pushes no row, so it can loop forever on a stray ']'.

Teaching ReadVariant or Word about every stray bracket would spread the fix across the grammar. A simpler approach is to record the text size at the start of each pass and, if nothing was consumed, drop one character. That guarantees progress in both loops, and a well-formed list never triggers it. Tests should check that inputs like "[}" and "{]" return promptly and leave no bracket behind. Separately, the fuzz targets now free their form through FreeSmallForm.